The string search writes its output in two unrelated ways. The results file's own layout is written inline, with a check in every match callback, while the machine-readable formats go through a separate records path. The two can drift apart, so every new format or layout fix has to be made twice. The search also reads its options from the main window rather than being handed them, which ties the console tool to the window. I want one output path that serves the results file and every other format alike. The run should take its inputs explicitly, and the output of existing runs must stay the same.

Right now `StringSearch` carries two output modes in every callback. When `records_` is non-null, `BeginMatch`, `AppendToMatch` and `EndMatch` gather a whole line into `recordText_` and hand it to `SearchRecords`, and `EndFile` hands it the file's count. Otherwise they write the results-file layout themselves: a blank line, the relative path and another blank line for a matching file; a tab, the line number and colon (or spaces of `DecimalDigits(lineNumber) + 1` for a continuation) and a tab for each line; and `RJustify(count, 8)` for counts-only. The header comes from `shape.headerSection` and the trailer from `WriteTrailer`, while records supply their own `Summary`. Every one of these sites tests both `CountsOnly` and `records_`, which is why any change has to be made twice.

The fix I want is a single `SearchPrinter` interface that the search always talks to. The results-file layout becomes just another printer, `ResultsFilePrinter`, used when the caller passes null. It covers the whole lifecycle: begin, matching file, line start, line text, line end, per-file count, and summary. So `SearchShape` loses its header section, `WriteStart` calls `printer_.Begin` with `Shown()` and the clock's `Now()`, and `WriteEnd` reduces to `printer_.Summary`. I could instead keep `SearchRecords` and add a records adapter for the old layout. But then the search would still gather lines for one mode and stream them for the other. Streaming line parts through `LineText` lets each printer choose to buffer or not. I compute `listsLines_` once from `!CountsOnly` and use it both for the printer calls and for the matcher's `MatchSettings`.

Each printer needs the same view of the current file, so `BeginFile` builds a `PrintedFile` holding the display path, the part below the root, the relative path without its leading slash, and the check path. I cache `rootLength_` once in `WriteStart` instead of calling `RootLengthInPaths` per file. These are string views, so they must outlive the printing. In `SearchFileHere` the walked file lives for the whole call. In the queued path the head's strings stay in `queue_` until `pop_front`, which comes after `EndFile`.

File reading moves behind `SearchedFile`, which yields a `FileRead` outcome, so the in-thread and worker paths can share one `EndFile(const FileRead&)`. The edge cases have to stay as they are. A file that is gone since it was listed (file or path not found) is passed over silently, with no count. Any other open failure is reported through `ReportOpenError` and the "Open error with" message box, then still counted with no lines. When the head is stopped, the default `FileRead` must not read as not-opened, so that file is still counted; I'll check that default. A read that fails part way counts what came before it. The worker's `Failure()` is still rethrown before its outcome is read.

Some other places must change alongside this. `RunStringSearch` collapses to one overload taking `RunInputs` with defaulted printer and threads, and its declaration and comment change with it. The console entry point's `RunFunction` and `RunCommand` now pass inputs through, `RecordsFor` returns a `SearchPrinter`, and `ConsoleWindow` no longer takes the options. `RefusesInputs` delegates to a shared `SearchTextMissing`. `RecordHistories` goes away here, since the run no longer reads the window; where histories get recorded now still needs a look. The window port becomes `view`, and the in-flight and frame constants move to `kParallelTuning`.

Tests should pin down that the results file is byte-for-byte what the inline code produced. That covers the header, blank lines around each path, numbered and continuation line prefixes, the counts-only column and the trailer, both aborted and complete. Each record format should be unchanged. Gone files must be skipped and uncounted with and without workers, an unopenable file must be reported and counted, and a stop in the middle of a match must still close the line.